Every voice currently carries its own copy of working memory that it only uses while building its waves inside a sub-block: FFT scratch and the like. With many voices, this repeats for each one and makes per-voice memory much larger than it needs to be. The voice manager renders voices one after another, so that memory could be held once per instance instead. The sound must not change at all. A voice must render bit for bit the same whether it works alone or beside others, in every spectral FX mode. The memory benchmark should report per-voice and per-instance memory at more than one sample rate.

Today each CVoice builds its three HarmonicTableOsc instances around one fftBuffers member. So the oscillators of a voice already share their FFT buffers with each other, but every voice owns a full set. The memory benchmark had to count FFT plan bytes per voice separately to show that cost. Some other things are also per voice even though nothing reads them across a sub-block boundary. Those include the wave-build scratch, the phase rotations, most of the spectral effects' working buffers, and the last curve and step row read from each MSEG slot's blocks.

The audio thread renders voices strictly one after another. Anything a voice fills and then consumes within one sub-block can therefore live once per instance. I'll gather it into a VoiceShare: a WaveBuildScratch, one OscillatorSlotShare per oscillator slot built over that scratch, and an MsegBlockReads with its points, steps and change counts. The voice manager makes it off the audio thread and hands it to its voices. It must outlive them, the same as the ParameterReadCache the voices already share. I'm folding it into the same constructor rather than adding a second optional argument. Voices that share reads are exactly the pooled voices, so one constructor taking both keeps it to one way of building a pooled voice. The standalone CVoice(processor, matrix) constructor keeps working by allocating its own share in ownShare and referring to it through share. That keeps tests and single-voice uses unchanged.

The danger is state that looks like scratch but is not. If some spectral effect keeps a buffer from one sub-block to the next, moving it into the share would let another voice overwrite it. That is why "most" spectral effects, and not all, go into the slot share. I still need to check each FX mode's state for whether it persists. A second danger is ordering. updateBlock runs for every voice before any voice renders. So anything written during update and read during render must stay per voice, or be written again at render time.

Other places need to change too. Existing tests that build a pooled voice must pass a share. The full-patch benchmark needs one VoiceShare for all its voices. The voiceMemory benchmark should measure the share once per instance and the voices as the manager really builds them, sharing reads and share. Those voices are set to a filter rate so the comb lines are counted. It should run at 44100 and 96000, and the old FFT plan counter goes away.

The test should pin down bit-exact independence. I'll make two voices sharing one cache and one share, plus two standalone twins. The notes use different keys (40 and 71) and velocities (0.2 and 0.9), and velocity drives each oscillator's FX amount through a mod slot, so the two voices really differ in what they leave behind in the scratch. Three unison voices, subs and the harmonic filter are all on, and the phase mode is fixed so start phases are not random. The sharing pair is updated together and then rendered together, matching the manager's order. Each twin runs alone, and memcmp compares every sub-block.

The test steps through every spectral mode up to OscFxMode::primes. Each oscillator is offset by three modes, so the slots differ from each other. Each mode lasts 96 sub-blocks, which spans more than one 2048-sample rebuild and a fade. A final check that the peak exceeds 0.01 guards against the two sides matching only because both are silent.